In the room window, the top strip shows the scrolling room message and, to its right, the gold and score balances. A long room message can run right up against the "金币:" caption, so the two read as one. The scrolling message should stay inside its own panel, with a visible gap before the gold caption, whatever its length. A test should guard this so the layout cannot slide back.

Right now BuildWidgets adds pnl_RoomMsg to the top layout with stretch 1. It then adds an anonymous "金币:" label straight after it, followed by L_UserMoney, the "积分:" caption and L_Score. Nothing separates the message panel from the gold caption. The caption also has no object name, so a test cannot find it.

My plan is to add a fixed spacing of kRoomMsgGap to the layout right after pnl_RoomMsg. I want it as a named constant on TfrmbMainForm so the test can compare against the same value. I will also create the gold caption as its own label named L_Gold. Putting the spacing in the layout is better than padding or margin on the labels: it keeps the panel's geometry, and so its clipping edge, ending exactly at the gap.

The comment will say the panel clips the scrolling label. I should probably confirm that the scrolling moves L_RoomMsg only by its x position inside pnl_RoomMsg and that nothing reparents it.

The test resizes the window to 900×600 and sets an 80-character message that is far wider than the strip. It then checks three things. First, L_RoomMsg's parent is pnl_RoomMsg. Second, in window coordinates, the gold caption's left edge is at least kRoomMsgGap past the strip's right edge. Third, after the label's x position changes (which shows it really scrolls), its visible region, translated into the strip's coordinates, lies inside the strip's rectangle.